When an officer changes an employee's number ("Таб. №") on the card and, in the same unsaved change, adds or edits an appointment or a child, saving does not carry those waiting rows to the new number. They keep naming the old number, so they end up under a number the employee no longer has, or the save fails. Every row should be stored under the employee's new number in one transaction, however the save is triggered. If the number is already taken, the whole save should be refused with a clear message and everything should stay on screen, so that correcting the number stores all of it.

The dataset already knows, while a cached row is being applied, both the old and the new image of that row, held in applyOld and applyNew. ApplyingChanged can tell whether a field differs between the two, but nothing returns the values themselves. The data module can therefore notice that the master's key changed, yet it cannot learn what the key changed from and to. Without those two values it cannot reach into the details and fix the rows they still hold.

The cause is ordering. The master's statements move the details' rows on the server, probably through a cascade or a rule. The details' cached rows, and the record still being edited, keep the old number. When they are applied next, their inserts and updates name a key that no longer exists. So I need two things. The first is a way to read a field's old or new value in the row being applied. I'll add ApplyingValue, which returns Null when no row is being applied or the field is unknown. The second is a way to rewrite one field's value, From to To, in every cached row of a detail.

I could close and reopen the details, but that throws away exactly the pending rows that must survive. I could also Edit and Post each row, but that changes update states and runs posting logic. Writing the value straight into the packed buffers keeps each row's status as it was. I must move the old image too, not only the current data. The server rows have already moved, so the old values that updates and deletes match on have to name the new key. Undoing is the same call with From and To swapped, which saveUnit needs when the savepoint rolls back.

The edge cases are these. Null slots never match. Matching compares by VarToStr, and To is converted once into the slot's layout. Text goes through ToCodePage and is cut to the slot size less one. Smallint, integer and largeint are written at their widths. Any other field type raises an error, and so does a field with no stored slot. An inactive dataset does nothing. A record in dsEdit or dsInsert gets the new value through the field, but its modified flag is put back, so this does not look like user typing. In that case I skip Resync, because the other buffers pick it up on the next step. In browse with rows, I resync.

On the module side, saveUnit records which master moved its key, moves the detail links after that master's held apply, and moves them back if the save is not stored. After a stored save it reopens the details in browse. The tests should pin down that a new number, with a pending appointment and child in either order, stores all rows under it, whatever way the save is triggered. They should also check that a number taken by another employee stores nothing, leaves everything on screen, and stores all of it once corrected.